Building a PauliOperator from letter/qubit/coefficient tuples where a term has fewer qubits than letters fails with a generic out-of-range error that does not say which term is wrong. The error should name the offending term and the two counts, so users can find and fix their input.

Right now the tuple constructor of PauliOperator loops over each letter of a term and fetches the matching qubit through Utils::vector_at. When the qubit vector is shorter than the letter string, that helper throws on the first missing index. Whatever message it gives probably only mentions an index and a size, not which term failed or why. By the time it throws, a partial PauliTerm has already been built for that term.

I want to check qubits.size() against letters.size() before building the term and throw std::out_of_range myself. The message will quote the letter string and give both counts, asking for one qubit per letter. Once that check passes, plain indexing with qubits[i] is in bounds, so I can drop vector_at and the CheckedLookup include. I keep out_of_range so existing callers that catch that type still work. Extra qubits beyond the letters are still ignored, as they are today. A test should pass a term like "XY" with a single qubit, expect out_of_range, and check that the message names the term and both counts. It should also check that equal lengths, and extra qubits, still construct fine.